After a long change is rolled back, the table header goes back to its old change counter. A reader that saw the rows already flushed holds a newer counter. Later commits can bring the file back to that value, and the reader then treats its cached rows of the rolled-back change as current. A rollback should move the counter forward instead. Callers also need a way to ask whether a flush would write anything.

Today, rolling back a long change writes the journal's saved header record back over the file byte for byte, so the old change counter returns. The class comment says a rollback moves counters away from every value a reader holds, but that is not true. A reader that checked while the change's flushes were on disk holds one of those counters. Commits after the rollback count up from the old value and can reach it again. HeldCounterCurrent would then answer true for rows that no longer exist.

I want the restored record to keep every old field except the counter. The counter should be the last one the files carried (ChangeCounter, which the rollback reads back) advanced once through IncrementCounter, so any wraparound follows the usual rule. The restore code has to patch the counter inside the record, so the offset of 41 must be visible there. It now sits in an anonymous namespace in another source file as int64_t. I will move it into the class as a public int32_t constant next to kCommonHeaderSize, drop the old copy, and keep kCounterToFlagBytes where it is. For an enciphered header I decrypt the copy in headerStream_, patch it, re-encrypt it and write that copy. I also expose flushNeeded() read-only so callers can ask whether a flush would write anything, and I correct the comment on HeldCounterCurrent. A test should flush part of a long change, record the counter a reader holds, roll back, and commit until the counter would match again. HeldCounterCurrent must stay false throughout. The test should cover both a plain table and an enciphered one.